TFrBeneficiarios::criaControles builds the whole beneficiaries page in one long function: the beneficiary's key frame, the navigation bar, the serious-illness panel, the grid sub-pages, the annual exempt income, the events and the focus rules. It is hard to read and to change safely. It should be split into named steps, one for each part of the page, with the page looking and behaving exactly as it does now.

Today criaControles declares the frame colours as locals, pulls in the ConstrutorPagina helpers with using-declarations at the top, and then builds everything inline in one body. I plan to keep it as the conductor. It sets up the outer layout and the annex identification, then calls one private member per part: the beneficiary group, which in turn calls the name-and-number, code, navigation and illness builders, then the sub-pages and the annual exempt income. After that it keeps the tab order, the event wiring and the focus registration, both in their own members, and the final hides, the process-mode lock on m_dblcCodRet and atualizaBotoes. The annex part gets the same treatment: its button bar and its event and focus wiring become members next to criaIdentificacaoAnexo.

The colour locals have to become small free helpers in the anonymous namespace, corMoldura and corCaixa, so that each builder can reach them. Each using-declaration moves into the builder that needs it. The header needs a QVBoxLayout forward declaration for the new signatures. The order of the calls matters: setTabOrder and the event hookups refer to members such as m_deCpfCnpj and m_chkMolestia, so they must run after every builder. A test should check that the tab order, the hidden panels and the disabled code field in Processo mode are the same as before.